The test helper that builds catalogues, CatalogueBuilder, names its catalogue member in lowercase. The rest of the code uses capitalised public names such as Heroes, Items, MeleeOrbTable and OrbCategories. The orb resolver's StatRun has the same lowercase mix in its catalogue, stats and state fields. I want these public members to follow the project's PascalCase convention so the code reads the same everywhere. The calculator, orb-rule and effect-program tests should keep building and passing under the consistent names.

Today CatalogueBuilder holds a member called `catalogue` of type `Catalogue`. Every builder method (AddHero, AddItem, Item, AddAura, AddCategory and the rest) reaches through it, and the tests read it directly as `b.catalogue`. They use it to construct a Calculator and to push TOrbPair rows into MeleeOrbTable, RangedOrbTable and AbilityOrbTable. OrbResolver does the same through `run_.catalogue`, `run_.stats` and `run_.state`. These lowercase fields stand out against everything else, which is PascalCase.

The obvious rename, a member named `Catalogue` of type `Catalogue`, clashes inside the struct. Once the member is declared, the bare name refers to the member and no longer to the type. So I declare the member with the qualified type, `zephyr::Catalogue Catalogue;`. That keeps both names usable without renaming the type. The builder methods then use `Catalogue.Heroes`, `Catalogue.Items` and so on, and their behaviour is unchanged. In OrbResolver the fields become `Catalogue`, `Stats` and `State`. StatRun's declaration has to be renamed to match, and it probably needs the same qualified-type treatment if its fields are declared with their own type names.

Every test that touches the builder must follow. In this file that means the fixture's `calc{b.Catalogue}`, the `empty` calculator, and the OrbPictureChoice test. That test edits the melee table and flips a row's Result from 5 to 6, expecting the picture kind to move from NoOrbWorks to Pair. The orb-rules and effect-program tests change the same way. No new test is needed; I only need the whole suite to compile and pass unchanged, which pins down that nothing but the names moved.